The line-reader fuzz target writes every input to a scratch file under /dev/shm or /tmp and has the reader read it back. That costs a real file write per input, and every refill gets as much of the file as it asks for, so lines almost never cross the reader's refill boundaries, where the tricky cases are. I want the fuzzer's input served to the reader straight from memory through the existing test read seam. Some inputs should also arrive a few bytes per read, as from a slow disk, so line endings, CR/LF pairs and Ctrl-Z land across refills.

Today the header gives a per-process path, `ScratchPath`, in /dev/shm when it is writable and /tmp otherwise, named with the pid. `WriteScratch` rewrites that file with fopen/fwrite for every input, and the target assigns it with `AssignFile` and resets. Each input costs a disk write. The kernel then fills every read fully, so the reader's refill logic sees whole buffers. Lines almost always sit inside one buffer, and a CR at the end of one read followed by LF at the start of the next is rarely produced.

The reader opens files by path with `::open`, and the project has a single read seam, `ScopedRead` in ReadSeam.h, that the tests use to replace the read call. I can keep a real file on disk so opening, the folder check and `fstat` still behave, and answer the reads from memory. The seam only hands me an fd, so I have to tell which served file it belongs to. I `fstat` the fd and compare inodes, recording the inode once when the empty file is created. An fd that matches nothing falls through to a plain `::read`, so anything else the process reads is unaffected.

The files go in a folder of their own made with `mkdtemp`. A fixed pid-named path in a shared directory could meet other files. Reset now retries a missing name with case matching, and a private folder keeps that from resolving to anything unexpected. Each file is created empty once per process and then kept. `Serve` replaces the bytes, rewinds the position to zero and sets the block size. The fuzzer's data lives only for the call, so I store a string_view and serve again on every call. A single static instance behind `Memory()` holds the seam for the whole process. The target switches to `AssignNativeFile` with the returned path, since the path is already native. I still need to check whether the reader trusts the file's size from `fstat`, which will say zero. If it does, served files would look empty and the approach needs rethinking.

`Read` returns the smaller of the request and the remaining bytes. If a block is set, it caps the result further. At the end it returns 0, which reads as end of file. `BlockFor` chooses from the input length without consuming input bytes. When the size is a multiple of 4 it gives 1 plus size mod 13, so 1 to 13 bytes per read. Otherwise it gives 0, meaning uncapped reads. Most runs stay fast, and a steady share exercise refills.

Edge cases: an empty input must still read as one empty line, and the first read returning 0 has to give that. With a 1-byte block, CR and LF always arrive in separate reads, which is exactly the case the pair rule the model states has to cover. Ctrl-Z can land at the very start of a refill. Rewinding on each `Serve` matters because a previous run may have stopped mid-file after an exception or an early Ctrl-Z.

The target's check stays the same: the model's decoded lines must equal what the reader returns. With this change, that comparison has to hold both for whole reads and for every capped block size. Reads on files nobody serves must still return real data.